The voice tests play speech into a fake sound card: an ALSA file device writing into a small pipe that a thread empties at the real rate. Desktops do not play sound that way; they use a sound server, so the tests do not measure what users hear. The check for quick successive moves is also weak. It is one run that allows the last name to end up to 750 ms late. I want the tests to play through a desktop-style sound server, recorded as it plays. I also want a statistical bound: when each name cuts off the one before, the last name is heard whole and starts within 250 ms of the last move.

Today `Card` makes a FIFO in the temporary home and opens it non-blocking. It shrinks the pipe to 4096 bytes with `F_SETPIPE_SZ` and runs a thread that wakes every 5 ms. On each wake the thread grows `played` with silence up to the byte count that real time calls for, then reads whatever is in the pipe over the tail. `init()` writes an `.asoundrc` that sends the default PCM through a file plugin into that FIFO, and speech-dispatcher is set to `AudioOutputMethod "alsa"`. That is an ALSA shim with our own clock. A desktop's speech goes through a sound server with its own buffering and latency, and that is the path whose timing matters.

Instead, `Card` should start a private `pulseaudio`. It runs in the foreground (`--daemonize=no`), with no pid file and no idle exit, anonymous access on the native socket, and a null sink named `scheda` at `Rate`, mono. `parec` records the sink's monitor as raw s16le at 22050 Hz with a 10 ms latency. The reader thread then just appends what it reads, because the server's clock now paces the stream and there is no need to pad with silence. The catch is the environment. The runtime folder must exist and `XDG_RUNTIME_DIR` must be set before the server starts, and GLib reads it only once. So the setup moves out of `initTestCase()` into a `runtime()` helper, called as the first member initialiser of `Card`. I wait up to 10 seconds for `run/pulse/native` to appear before starting `parec`. `initTestCase()` keeps writing `speechd.conf`, now with `"pulse"`, and additionally waits up to 5 seconds for `card.now() > 0`, so the tests begin only once the recording actually flows. `init()` and its `.asoundrc` go away.

Teardown order matters. I kill the server and wait for it to finish. That should end `parec`'s stream, so the reader's `read` returns 0 or less, the thread exits, and `join` and `pclose` can complete. Killing in the other order would leave the thread blocked in `read`. The failure case "no sound device" used to point ALSA at a missing card 9. Now it sets `PULSE_SERVER` to a socket that does not exist, and it unsets that variable for the other rows so it does not leak into them.

The old rapid-move check moved on six times, 200 ms apart, then checked once that the last name ended within 750 ms of its own length. I replace it with what a user feels when arrowing through a list: moves 150 ms apart (`Rate * 3 / 20` samples). Each run makes between 2 and 5 moves, cycling with `k % 4`, and there are 20 runs. After each run I wait for quiet and require the last name's whole length to be known from the earlier loop. I then take the end of the last loud sample, minus the last move, minus that whole length. That gives the start delay, assuming the name was played to its end. A name cut short or started late shows up in this figure.

The bound reuses the existing 95th-percentile style. `late[37]` of 40 must be at most 250, and `cut[18]` of 20 must also be at most 250. Both lists are sorted, and the message reports both values together with the slowest frame, which still must stay at or under 20 ms.

One risk is `parec`'s own latency shifting every measurement. It shifts the start of speech and the move marks the same way, since both are read from the same recording, so the differences should hold. Still, the CI image needs `pulseaudio` and `parec` installed, and speech-dispatcher's pulse output module must be available. That still needs checking.